The transducer link does not notice when it fails quietly. If the device's reader stops, or measurements simply stop arriving while polling runs, the program keeps showing "connected" with stale values. If the identification reply never comes, the start-up exchange stalls for good. Short replies are dropped silently, and the user is never told when measurements are skipped because the window fell behind. With two transducers plugged in, both are opened and the last one wins. I want these failures detected and reported on the status line, with the link recovered by a new search. With several transducers, exactly one should be used, and the status line should say which.

Today the hand-off callback in the constructor does one thing: it dispatches a report if its source is still live. The only watchdog is `m_replyWatchdog`, which resumes polling after an unanswered request. Nothing checks that measurements keep coming. `establishLink` sends the link state and sets `CMD_GET_INFO` pending, and then waits forever. In `DispatchReport`, each too-short reply is skipped by a bare size check, with nothing said. In the device search, every entry named like the transducer gets opened and attached in turn, so the last one becomes `m_current`, and the replies of all of them reach the dispatcher.

I'll move the hand-off handling into a `handleReport` method. The reader thread also needs a way to say it failed, so `attachDispatcher` gets a second callback that pushes a report marked `readerFailed`. A failure from the current source while connected becomes a loss of the link. A normal report from the current source resets the count of reader failures. Tracking `m_currentSource` is what keeps a stale device's failure from tearing down the link.

Silence detection is the harder part, because `ZylTimer_ReadDataTimer` may run on the poll worker thread. I'll use an atomic flag for "a poll has gone out and no measurement has come back since". The first poll that sets it queues a call to `armSilenceWatchdog` on the UI thread, which starts a single-shot timer there. A measurement clears the flag and stops the timer. When the timer fires, it checks the flag, that polling is still enabled, and that the link is connected. Suspending polling for a request must also disarm the watchdog, or a slow reply would be counted as silence. `setLinkStatus` stops the start-up and silence watchdogs on any status other than connected.

`loseLink` clears `m_connected` under the send mutex, sets the status to disconnected, and emits both a status message and `linkLost`. If searching after a loss is switched off, it releases everything. Otherwise it searches again at once. A reader failure that repeats before any report arrived is treated differently: everything is released and the next search is deferred to `m_researchTimer`, so a node that fails at every open does not spin the program. For start-up, a repeating `m_startupWatchdog` resends the link state and says the transducer does not answer. A valid info reply stops it and clears the message if a retry happened.

Short replies go through `replyTooShort`, which reports only the first one per link. `checkReportLengths` warns once if the HID report sizes cannot carry the longest reply or request. `handleMeasurement` compares the hand-off's dropped count against the last reported one and announces any increase. Multi-device handling now links only the first transducer that opens read-write. The rest are left unopened, so nothing of theirs is dispatched. If none opens, the first refusal is reported with the backend's path prefix stripped, and the full text goes to `statusDetail` for a tool tip. When more than one transducer is listed, `reportTransducersInUse` names the one in use, and the kept-link path calls it as well.

The header needs `LinkLoss`, the new constants, setters for the intervals, and the new signals. Tests should pin down several things. With two transducers, only the first is opened and it is named. If the first cannot be opened, the second gets linked. A short reply produces exactly one status message. The unplug test now expects two opens before the deferred re-search and a third after the device change, with a long retry interval set so no search of its own interferes. Silence and start-up retries need tests with shortened limits.